Saving window state to the shared storage file is unreliable when more than one window, or another program, touches it. If the file exists but cannot be read at the moment of a save, the save can overwrite what other windows stored. A brief reader such as an indexer or virus scanner makes the save fail outright. Two windows saving at the same time can lose each other's values. Saves should wait out short-lived readers, refuse to overwrite a file they could not read, keep every window's latest values, and leave no stray files behind.

Today read_file asks std::filesystem::file_size for the size and then reads through an ifstream, returning nothing on any error. A missing file, a file locked against reading, and a file some other program has open all look the same to the caller. I expect the save reads the file, merges in this window's values and writes the result back. If so, a file that is present but unreadable gets treated like a missing one, and the save writes a file holding only this window's keys. That silently drops whatever another window stored. So read_file has to tell the two cases apart. I will open it with CreateFileW, sharing read, write and delete. If the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return an empty string. Any other failure returns nullopt, and the save must then give up and keep its values for the next try.

The second failure is the replacement itself. Windows will not let a file be replaced while someone holds it open without FILE_SHARE_DELETE, and indexers and scanners do exactly that for short stretches. Failing the save at once is too strict. Rather than reach for some other replace primitive, I want to keep the current move and retry it for a bounded time: move_retry_time of 2s with move_retry_pause of 10ms. That covers a brief reader without hanging a window on a stuck one.

The third is two windows saving at once. A read, merge and write with nothing around it is a race, because each window can read before the other writes. A named mutex taken around the whole read-merge-replace sequence makes it atomic across processes. The name must be the same in every process for the same file, whatever the case of the path, and a mutex name cannot contain the path's backslashes. So I upper-case the path, hash it with FNV-1a, and put it under Local\. Waiting on the mutex is capped at lock_wait_ms, 5'000, so one stuck window cannot freeze the others. Because any single save may now fail, the shell's final save at exit gets a few attempts with a pause between them, since nothing comes after it to carry the values.

Edge cases: an oversized file still counts as foreign content, so it reads as empty and not as unreadable. A read that returns no bytes stops the loop early and the content is resized to what arrived. When the target is a directory, it can be neither read nor replaced, and the temporary file must not survive that failure.

For the tests, the blocked-write test now checks that nothing at all is left beside the file, not only the .tmp name, because temporary names may now differ between processes. One new test holds the file with only FILE_SHARE_DELETE and expects the flush to fail with the content untouched, then a later flush to merge both keys. Another holds the file without delete sharing, releases it after 300ms, and expects the flush to succeed.

The cross-process case needs real processes. I will add a small writer program that waits on a named start event, then sets its key and flushes for a given number of steps, either counting up or re-saving an unchanged value. Its exit code is the number of failed flushes. The process-launching code in WindowHelper moves into a shared start_quiet_process so the test can start two writers. Each case runs three rounds and must end with zero failures, both last values, and no leftovers.